Thornball and Saw are two of the spinning shapes in the sprite code, and each one works out its own polar coordinates around the frame's centre. Each also computes its own per-frame turn of one tooth's width spread over the strip's frames, so the two copies of that logic can drift apart. I'd like that shared wheel geometry written once, with a short explanation of why the animation loops. Both shapes must look exactly the same in every frame as they do today. Saw's tooth-slope variable also needs a clearer name.

Right now Thornball and Saw each run the same steps. They take p as the offset of (u, v) from the centre of the w×h frame and rho as its length. They compute a turn of 2π/teeth · frame/frames and subtract that from atan2(p.y, p.x) to get the angle a. Thornball uses kSpikes = 9 and Saw uses kTeeth = 14. The turn is one tooth spacing spread over the strip. At frame = frames the wheel would have turned by exactly one tooth, which looks the same as no turn at all. That is why the last frame flows back into the first. None of the code says this, and the reasoning currently lives in two places.

I want a small helper, OnWheel, that takes u, v, w, h, the tooth count, frame and frames. It returns a WheelPoint holding the offset P, its Radius, and the turned-back Angle. A comment above the helper will explain the looping. Each shape still reads P for BallLight, Radius for the radial tests, and Angle for the sector, saw and spoke tests.

I could have had the helper return only the angle and left each shape to compute p and rho. But all three values always come from the same offset. Keeping them together means a caller can't mix a turned angle with some other centre. I'm also keeping the tooth count as a parameter, not baking in the turn step, because the two wheels have different counts. In Saw the same count sets the animation period and the saw pattern. The five spokes are different: they share Angle, so they turn at the 14-tooth rate. In one strip they move by five-fourteenths of a spoke spacing, not a whole one. That is how it already works, and I'm leaving it alone.

The values have to match exactly, so the expressions stay the same. I only rename Saw's saw to rise, with the comment "along each tooth's slope". It is still the fractional part after adding 100 inside fmod. That offset keeps the fmod argument positive even though atan2 minus the turn can go a little below −π. Thornball's sector still uses std::remainder with the spike spacing, scaled so that 0 means a spike. I'm reordering the constant declarations so kSpikes and kTeeth come first, but the constants themselves don't change. All the thresholds stay as they are: core at 0.48 of outer, the 2.2 spike taper, Saw's inner at 0.8 and its hub cutoffs at 0.22, 0.35 and 0.75, and the spoke cutoff at 0.45. The centre pixel is safe because atan2(0, 0) is defined, and frames is presumably at least 1 wherever these are called. That is worth confirming in the strip generator.

The other files only change formatting, plus the Crystal material's sampling scale, which is unrelated to the wheels. Nothing else in the file calls these shapes by their internals, and Kinds() still maps to the same functions. Shard and Eye could maybe use OnWheel later, but they don't turn by a tooth step, so I'm not changing them.

A test should render Thornball and Saw for a few values of frames, including 1, at every frame. It should compare each pixel to a stored baseline or to a copy of the old formula, checking that the covered or empty state, the "thorn" or "metal" name, and the shade all match. It should also check that rendering with frame = frames gives the same image as frame 0, within floating-point error along the tooth edges, so the loop promise in the comment is pinned down.